The declaration of ztWebOptions::parse is wrapped across two lines even though it fits on one. That breaks with the project's formatting and makes the header read unevenly. The declaration should sit on a single line, and nothing should change in behaviour.

The declaration of ztWebOptions::parse splits its parameter list. The third parameter, ztWebOptions& outOptions, is pushed to a continuation line aligned under the opening parenthesis. Joined, the declaration probably fits within the project's column limit, so the wrap is a leftover from manual or older formatting rather than a necessity. The fix is purely cosmetic. I put the whole declaration on one line and keep the signature exactly as it is: the same return type std::string, the same parameter types and names, and still static. The doc comments above and below stay untouched.

No callers or definitions need edits, because the signature is identical. The wider project may have been reformatted at the same time, and that still needs a look. No behavioural test applies. The only useful check is that the build still compiles and that the formatter leaves the line alone.